When a report is printed from the selection screen, the print job gets a name that nothing checks or guarantees. It should be named by the report's title line, just as the command line names its PDF, so both paths produce the same, recognisable document name. Also, only the Skins combination tells the user its report is "not available in this version". Every competition and group combination whose report is not in the program yet should show that information message, naming its own report, and run nothing. This should stay true as reports are added.

Today the printing test only asserts that the printed name is non-empty, so the screen could hand the printer any string at all. The command line already names its PDF after the report's title line. I want the GUI to build its document name from the same shared title function, fed with the workspace settings, the results and today's date. The test then compares against that function rather than a hard-coded string, because the date changes from day to day. I also check a literal prefix, "TEECARD ~ PERSONAL EDITION CALLAWAY INDIVIDUAL ", so a broken title function cannot pass just by agreeing with itself. The date helper probably lives in the core conversion header, so the test needs that include.

The unavailable-report check is narrower than it looks. It steps SpinButton1 three times to reach Skins, hard-codes the Skins sentence, and calls QSKIP once Skins becomes available. When Skins lands, the test skips, and any other kind that is still missing is never exercised. Rather than add more hard-coded spin positions, I let the report table drive the test. I walk competitions 1 to 7 and groups 1 to 4, with the middle selector at 1. For each pair I ask reportFor which kind it maps to and skip None and any kind that reportAvailable says is present.

For each remaining combination I reset the screen by closing and reopening the window, which I expect to restore Standard, Gross, Individual. I then step SpinButton1 and SpinButton3 the needed number of times. Before pressing go, I check that the workspace results really map to the expected kind, so a navigation mistake cannot be mistaken for a passing case. I clear the dialog log before each go. The message text should come from one shared function taking the kind, so the screen and the test agree. A separate suffix check keeps the wording "results are not available in this version." fixed. Each message must use the Information icon.

Counting handled cases against expected ones guards the loop itself. At the end, runs must still be 0, since no combination may start a report. The beep count should be exactly 2. I believe that comes from the None combinations earlier in the test, so it also pins that the not-available path shows a message rather than beeping. That belief still needs a check against the screen code.